If another copy of the program deletes an asset while a history entry dialog for that asset is open, clicking Save still writes the entry. The result is an entry that belongs to no asset, and the dialog closes as though the save worked. The save should instead find that the asset is gone, write nothing, tell the user why, and leave the dialog open so they can cancel. A second problem: the date picker turns any stored date before 14 September 1752 into that day.

Today SaveRecord builds the statement under trap 100. It then runs g_Conn->Execute(sql) under trap 102 and accepts the dialog under trap 104. Nothing checks whether the asset still exists. A concurrent delete in another copy therefore leaves an orphaned entry, and the user is told nothing. The check has to happen in the same transaction as the write. A separate lookup before Execute would leave a window in which the asset could still be deleted. So I pass the assetId into SaveRecord and wrap both steps in AllOrNothing. Inside it I open a read-only static Recordset on Assets for that id and run the statement only when the recordset is not at Eof. This requires including AllOrNothing.h and Recordset.h. Every caller of SaveRecord also has to supply the asset id, and those call sites still need a look.

The gone-asset case must not reach dialog.accept(). After the transaction I show a MsgBox that says the asset no longer exists, that nothing was saved, and that the window should be closed with Cancel, and then I return. A database error still goes through trap 102 as before, and the dialog stays open in that case too.

Separately, a QDateEdit refuses dates before its default minimum of 14 September 1752 and shows that day in their place. I set the minimum to 1 January 100 so older stored dates display as they are.

The test should open the add dialog for an asset, fill it in, and delete the asset through g_Conn. It then clicks Save and checks that the exact message appears, the dialog is still visible, and the table count stays at 0.